After the program writes to a Calc workbook, a full recalculation still leaves some formulas stale. A lookup over a table column whose cells form a chain thousands of formulas deep, as in a long payment schedule, reads the value from one write behind. Reads after a write should give true values, cell by cell and in batches.

Today calculateFully runs only XCalculatable::calculateAll() inside the guard, and ScanBatch::run does the same after each point's writes. When a formula depends on a chain deeper than Calc's interpreter follows in one go, calculateAll() computes it from the chain's values as they stood before the recalculation, so the read lags one write. calculate() alone is not enough either: a formula that has been read is no longer dirty, and calculate() leaves it stale. So I call calculate() first, which brings the chain's dirty cells up to date, and then calculateAll(). I rewrite the class comment, which still blames a named expression by structured reference, to describe the deep chain instead.

ScanBatch must get the same pair of calls so that batches agree with cell-by-cell reads. A test should use a detailed loan workbook whose balances are each four formulas deep in the month before. It should write an input and check that the lookup reads the true value both ways. The manual-calculation workbook should still become correct once it is found stale.